When a component list cannot be used during a Check for Updates, the check can fail badly. A list whose signature is refused, or which cannot be read, never finishes, so the check never ends. A list that breaks partway through may still have offered some of its components. Failure messages are also generic and do not say which list failed or why. A refused or unreadable list should end its part of the check. A list should count entirely or not at all. The final failure message should give the actual reason. A list read should also not be able to hang forever.

Today `cComponentGetter::refuse` only posts a status and calls `UpdateCycle::MarkFailed()`; it never calls `finish()`. Both callers, the unsigned-list branch of `onSignature` and the catch around `readList()`, return without calling `finish()`. The list's entry stays in `gPendingLists`, so `finish()` never sees the set empty, and `UpdateCycle::Finished` is never reached for that cycle. `Error` does call `finish()`, but it passes no reason. The only failure text is the generic "a Component List could not be read." that `finish()` chooses when nothing new was found.

The fix starts in `refuse`: it now calls `finish()` itself. Because a list may now end through more than one path, `finish()` needs a guard. It acts only when `gPendingLists.Remove(source())` reports that it actually removed the entry. A second call for the same list then does nothing instead of ending the cycle again. In `onSignature` I move the `Notice` before `refuse`, so the user sees the refusal before the cycle can finish. The read failure gets a sentence that names the list, with the exception's description added after it.

`MarkFailed` now takes a reason, and the cycle keeps the first one. `Finished` then writes "The Check for Updates failed: " followed by that reason, and falls back to the old wording only when no reason was given. That means `finish()` should stop writing its own failure line, or it would appear twice. It now writes "No New Components Available." only when the cycle has not failed, and leaves the failure message to `Finished`. `Error` builds its text once and passes it with the description appended. The component side moves to `ComponentFailed` in the same way.

`readList` currently adds each newer component to `gNewComponents` as it goes. An exception partway through therefore leaves a half-applied list, even though the list is refused. I collect the newer components in a local vector and add them only after the whole file has been read. If a component's name is already in `gNewComponents`, I throw error 457 ("listed twice") rather than silently replacing it. That throw goes through the same refusal path, so nothing from the offending list is added. The download item for the list also gets a deadline, `UpdateReadDeadlineSeconds`, so a stalled read ends through `Error` instead of holding the cycle open. The deadline and stall handling in the download manager belongs to that other work.

Tests should cover several cases. A refused signature and an unreadable list should each remove the pending entry and reach `Finished` exactly once. The final status should carry the specific reason. A list that fails partway, or that names an already-offered component, should add nothing to `gNewComponents`. Calling `finish()` a second time for the same list should not finish the cycle again. A clean check with nothing new should still report "No New Components Available."